When an algorithm is copied into the one being edited, the copy dialog refuses an algorithm whose data read the edited number itself. It does not refuse one whose data read another number that is itself calculated from the edited number, directly or through other numbers. Copying such an algorithm closes a ring of numbers that read each other, and every calculation through that ring then fails. The copy should be refused in that case too. The dialog should say so in red and name the numbers in the ring, so the user can see why OK stays disabled.

Today the copy dialog's DataSource1DataChange calls ReadsOwner. That looks up the AlgExtData rows of the current row's algorithm and asks whether any datum of number type points at editor_.AlgIDParent, the number that owns the edited algorithm. If one does, ReadsOwnerStr goes into RichEditDetail in red and BitBtnOK is disabled. accept repeats the check before copying. So only a ring of length one is caught. If the copied algorithm reads number B, and B's algorithm reads the edited number A, the copy goes through and A and B read each other.

The data chooser has the same gap and is changing alongside this. It gets a snapshot of what the open budget's numbers read, NumberReadsOfOpenBudget into a TNumberReads, and asks RingClosedBy(IDExcluded, candidate) for the ring the candidate would close. I want the copy dialog to use the same helper rather than write its own graph walk, so the two places agree on what counts as a ring. I take the snapshot once in FormShow and keep it in a member reads_. The budget does not change while the dialog is open, so rebuilding the graph on every row change would only cost time.

The replacement for ReadsOwner, RingClosed, returns the ring rather than a bool. It does nothing for ID 0, the empty list or a new algorithm. Otherwise it walks the numbers that the current algorithm's data read, in the data's order, and returns the first non-empty RingClosedBy(AlgIDParent, number). The helper that fetches those numbers becomes NumbersRead. It returns the IDObject of every number-type datum instead of testing only for the owner. Taking the first ring in data order keeps the message deterministic when several data would each close one.

For the message, a ring of size one means the datum reads the owner itself. I keep ReadsOwnerStr for that case, since it is the existing wording and a "ring" of one reads oddly. A longer ring uses a new text, ClosesRingStr, read from the texts file with an English default. Its [Ring] placeholder is filled through ReplaceAllText and RingOfNames, which is probably why Uq519algtextformat.h is included. The red palette and the disabled OK now key off a non-empty ring instead of the bool. The edited algorithm itself (own) still skips the check entirely and keeps the disabled grey colour. accept refuses when RingClosed is non-empty, so a stale enable cannot slip a ring through. The header needs the new member, the string, the changed method declaration and the includes for cstdint, vector and NumberRings.h.

I rely on RingClosedBy returning exactly the owner alone when the number read is the owner. The header comment I write should say so, and it is worth confirming against NumberRings before leaning on size() == 1.

A test should build a budget where "Four" reads "Three" and "Five" reads "Four", with "Three" the owner, and save algorithms reading 4, 5 and 6. Selecting the one reading 4 must disable OK and show the ring "Three" → "Four" → "Three". The one reading 5 must name the longer ring "Three" → "Five" → "Four" → "Three". The one reading 6, outside any ring, must enable OK with no refusal. The existing test for reading the edited number directly should still pass unchanged.